The named-zone lookup recognizes only a fixed set of zones. Asking for "Asia/Beirut" or "Pacific/Auckland" throws "no rules for the zone". Both should resolve to their standard offset and daylight-saving rules so callers and tests can use them.

Today `named_zone` compares the name against a chain of hard-coded entries, each built with `steady`, a standard offset and a `DaylightTime` holding two `ClockChange` rules. Any other name falls through to `std::invalid_argument`. The two zones are missing, so I add two more branches in the same style rather than build a general database. These two are worth having because they stretch the rule engine. Beirut switches at local midnight (0h) on the last Sunday of March and October. Auckland is a southern-hemisphere zone whose daylight period wraps the year end, like Santiago. It starts on the last Sunday of September at 02:00 and ends on the first Sunday of April at 03:00.

Going by how Santiago's comment lines up with its ClockChange fields, I read week 5 as "last" and weekday 0 as Sunday. Auckland's end time of 3h is the clock time before the fallback, which I believe matches how Santiago's 24h is read. Both points need confirming in the ClockChange code. Tests should pin the offsets just before and after each transition in a sample year. For Auckland they should also check January (+13h) and July (+12h). For Beirut they should cover the midnight gap and the repeated hour at the transitions.